In the traverse table, line 1 (C, the course angle from the meridian) and line 2 (its complement) show floating-point noise. A course typed as 353.6 gives a C that should read N 6.4° W but is probably printed as 6.39999999999998. Both figures should appear in the decimals the course was typed with: hundredths for courses below 100, tenths from 100 up. They should have no leading zero, so .1° rather than 0.1°, and no trailing zeros. The worked figures must match what a navigator would write by hand.

The traverse table turns the typed course into a quadrant angle C with N/S and E/W letters, then prints 90 − C as its complement. Today that angle is probably found by subtracting doubles: 360 − course, 180 − course, or course − 180. The result is then formatted at full precision. 353.6 has no exact binary form, so 360 − 353.6 comes out as 6.39999999999998, and that string reaches the printout. The same happens to the complement.

One fix would be to round the double to two places with a fixed format. That leaves trailing zeros ("6.40") and loses the distinction between tenths and hundredths. It can also disagree with a hand-worked answer when a result sits near a half. I would rather carry the angle exactly in the units the course was typed in, whole hundredths of a degree. The quadrant arithmetic then stays in integers, and the result is formatted back with the number of decimals the course had: two below 100, one from 100 up. Zeros are stripped at both ends, so 0.1 prints as ".1" and 0.10 as ".1". A whole figure prints without a point. The factor that follows on each line is a separate matter, and my test ignores everything from "    factor" on.

Several edge cases need care. Courses just off a cardinal point give tiny angles: 359.9 should be N .1° W and 0.01 should be N .01° E. Other courses give tiny complements: 270.1 should give C 89.9° and complement .1°, and 99.99 should give S 80.01° E with complement 9.99°. The quadrant boundaries must follow the rule I test against: S E from 90.00 up to but not including 180, S W from 180 to below 270, and N W from 270 up. An angle or complement of exactly zero should print as "0", not an empty string. The complement line keeps its existing two spaces after the equals sign.

The test has two parts. First, a fixed table of the cases above checks the text of lines 1 and 2 up to the factor. Second, a seeded sweep of 3000 courses with mt19937(9113) builds each typed course from an integer number of hundredths. It alternates between hundredths below 100 and tenths from 100 to about 359.9. The test works out the expected letters and angle in integers and renders them with the same rules: no leading zero, no trailing zeros. It then compares both lines. This pins the printed text against an independent integer computation, not against the code's own formatting.

I still need to check whether any other printout reuses the old course-angle formatting. Some, such as the rhumb-angle working, may depend on the same conversion, and their expected strings may move. Those callers need a look before I settle the helper's shape.